The exam sheet benchmark no longer fits the code it measures. It still reaches into the sheet's old form and module names and calls the click, key-down, scroll and marking handlers directly, with Enter given as a raw key code. The sheet and its settings now have readable names and are meant to be driven the way a student drives them. I want the benchmark to build again and to time start, Enter, scrolling and marking through the real buttons, keys and boxes. The numbers should then match what a user actually waits for.

Today `oneRun` and `longTexts` set up a `shell::Module1` with the minutes, group and question count. They build a `Form2`, call `Form_Load`, and then drive it by calling its handlers by name. `Command1_Click` starts the exam, `Text1_Click(1)` and `Text1_KeyDown(row, enterKey, 0)` move through the rows, and `Command2_Click` scrolls with 1 or 0 for the direction. `MarkExam` marks the exam. The row count is checked against `rowsBuilt`, and the long-text case writes straight into `Text1[1]`. All of this depends on the sheet's internals being public and on the old names. The settings are now `shell::ExamSettings`, the sheet is `exam::ExamSheet` with `load()` and `model()`, and the other tests already go through the controls by object name, so the benchmark needs the same treatment.

I will use the shared test lookup (`testing::control`, `testing::answerBox`) that the view tests and `RunningExam` now use, instead of adding accessors to the sheet just for timing. Start, scrolling and marking become clicks on "startButton", "scrollDownButton", "scrollUpButton" and "markButton". The first click into row 1 becomes a `QTest::mouseClick` on its answer box. Enter becomes a real `QKeyEvent` with `Qt::Key_Return`, sent to that row's box, so the `enterKey` constant of 13 goes away. The row check uses `form.model().rowCount()`, and the long text is set on `answerBox(form, 1)`.

The lookups must not be counted in the timings. I fetch each button and build each key event before `clock.restart()`, so only the handling and the `processEvents` that follows are measured. In the Enter loop I look up the box for the current row on every pass rather than once. Enter moves focus down, and only rows in sight have controls, so a box fetched up front might not be the one that now has focus. Scrolling still alternates down and up with `step % 2`, so rows stay in sight whatever the size.

Marking through the button changes one thing. The button asks the student to confirm first, where `MarkExam` did not. If the fake dialog box has no answer queued, the click would probably not mark at all, and the timing would measure almost nothing. So I set `fake.dialogs.answers = {true}` just before each marking click, in both `oneRun` and `longTexts`. The fake answers at once, so the measured time stays essentially the marking itself. I note that in a comment, because it is easy to miss later.

The rest of the file stays as it is. That covers the seven runs per size, the twenty steps, the peak-memory reading, the single 10 MB question line and the 10 MB answer. I still need to confirm that the lookup header gives access to the buttons by those exact object names, and that `answerBox` returns the live box for any row in sight. The "built %d rows instead of %d" warning should keep working, now reading from the model.

This is a benchmark, not a test, so there are no assertions to add. I will check by hand that a run with a small size prints no row-count warning. I will also check that each phase still records one value per run, with twenty values per run for Enter and scroll, and that the marking time is not near zero, which would mean the confirmation was declined. The long-text marking should also take clearly longer than the short case, which shows the 10 MB answer really reached the box that gets marked.